When the drawing code gets restructured, there is no cheap way to confirm that the game still draws exactly the same thing. Today the headless mode can play a script and write a trace, but the trace records nothing about what gets drawn. So a refactor of rendering can quietly change the output and nobody notices. I want a headless option, `--draw-log FILE`, that writes one line per frame with the number of draws and a single stable digest of everything those draws would put on screen, uniforms included. Two runs can then be compared frame by frame.

Right now HeadlessRun::Prepare loads the input script and opens the trace. Run applies the settings, then loops over frames, calling app.RunFrame and writing whatever the trace records. Under headless the graphics device is presumably a NullRenderDevice, which already keeps a list of NullDraw records for each frame: kind, targets, texture, program, mesh, vertices, transforms and states. Nothing writes those records out, though. They also leave out uniform values, and an effect change can live entirely in its uniforms.

My plan is to open the log file in Prepare, next to the trace, so a bad path fails before the game starts. The failure gets the same kind of error message, with strerror(errno). The handle is a unique_ptr with fclose as its deleter, which closes the file on early-return paths. In Run I get the NullRenderDevice with a dynamic_cast on GraphicsDevice::Instance().device. If the cast fails, I skip the logging instead of crashing. Only when a log is wanted do I turn on uniform digesting. Hashing the current program's uniforms on each draw is extra work, and plain headless runs should not pay for it. After each RunFrame I write one JSON line holding the frame number, draws().size() and DigestOfDraws as 16 hex digits. I use PRId64 and PRIx64 so the format is right for int64_t and uint64_t.

I could dump the full draws instead of a hash, but the files would be huge and awkward to diff. A 64-bit FNV-1a is tiny, and it gives the same result on any machine for the same bytes. Uniforms are kept in a map per program, and the map's iteration order differs from run to run. The device therefore has to sort locations before hashing, or identical runs would produce different digests.

At the end of the run I check ferror and the result of fclose, both before trace_.Close. A write failure sets status to kFailed and prints which file it was, so a truncated log never looks like success. I release the pointer before calling fclose so it is not closed a second time. Other pieces have to change too: the option parsing, LaunchOptions, the usage text, the header members, and the device's DigestUniforms plus the uniforms field on NullDraw. Tests should cover a few things. Two identical headless runs should give identical logs. A changed uniform value should change the digest. There should be one line per frame that actually ran. An uncreatable path should be an error at startup.